When an undo step shows a record's bytes again on the item page, every field comes back marked as untouched, even where it now differs from the file as opened. Fields should be judged against the opened file. Saving should keep the fields that convert and leave out the ones that don't, so one bad field does not throw the rest away.

Today ItemKindTabs only has fill(bytes). It passes the bytes to m_useForm and to m_kinds, and each form takes those same bytes as the "filled" state. So after an undo, the bytes shown become the new baseline, and changes since the file was opened stop counting as changes. RecordForm and KindForms are gaining an overload that takes a separate baseline, and RecordPage and ItemPage are gaining a refill override. ItemKindTabs sits between ItemPage and those forms, so it needs a matching refill(bytes, baseline) that passes the baseline to both m_useForm and m_kinds. KindForms already decides whether the baseline's kind matches the current kind, so I don't repeat that check here.

For the same reason I add convertedWrites(), which joins the two parts' convertedWrites just as fieldWrites() joins their fieldWrites. A test should undo to a state that differs from the opened file and check that those fields count as changed. It should also check that a field that fails to convert is left out rather than throwing.